Some hand-written loops in the disk image code only fill one sequence from another. One lowercases the requested disk size in find_geometry. Another gathers FDR sector numbers for the index in write_index. These loops should read as the standard algorithms they are, in line with the cleanup going on across the project. Behaviour must stay exactly the same: geometry matching ignores case, and the index stays sorted by padded name.

Two spots in this file hand-roll what std::transform already expresses. In find_geometry, a range-for folds ASCII capitals to lower case in place, so that "DSSD" matches a geometry name. In write_index, a vector is reserved and then filled with push_back, first with the fdr of every kept entry and then with the fdr of every new file. After that it is sorted by comparing name_size bytes at fdr_name in each sector. The other files are getting the same kind of treatment with fill, find_if, all_of and transform, so I'm bringing these two in line.

For the lowercasing I keep the explicit 'A' to 'Z' test rather than switching to std::tolower. tolower depends on locale and needs an unsigned char cast, and keeping the test leaves behaviour byte-for-byte the same. For the index I size the vector up front and run two transforms. The second one writes starting at the iterator returned by the first, so the kept entries still come before the new files before sorting. Since std::sort isn't stable, the order before sorting only matters if two names compare equal, and the layout is kept the same anyway. Both empty and mixed inputs fall out naturally. The file probably already includes <algorithm> for find_if and sort, but that needs a check. Tests should pin down that "DSSD" and "dssd" pick the same geometry, that a sector-count string still matches, and that the index order is unchanged for a disk with both kept and new files.